Our resource benchmark covers JPEG-in-TIFF files whose strips state their byte counts, but not TIFFs whose single JPEG strip has no StripByteCounts tag. It also does not cover TIFFs whose JPEG strips overlap so that their combined length grows with the square of the strip count. The decoder reads a strip with no stated length to the end of the data, and overlapping strips make the importer walk the same bytes many times. I want the benchmark to measure how importing behaves on these shapes, so that time or memory regressions on them show up.

The benchmark keeps a map from a numbered label to a function that imports one prepared input. The JPEG-related entries currently stop at 42, with TIFFs whose strips carry stray bytes, a JPEG cut half-way, and an arithmetic-coded CMYK JPEG. The inputs are written ahead of time in two places. prepareJpegStructureInputs builds an RGB photo, encodes it as JPEG, and writes the cut and stray variants. prepareImageFormatInputs writes the scan-heavy JPEGs, including jpeg-scans.tif, which is jpegTiff over 98 refining scans. Every TIFF here is built with jpegTiff, so each one states its byte counts. The case where the decoder has to find the end of a strip by reading to the end of the data is never measured, and neither is the quadratic overlap case.

The test helpers now offer jpegTiffWithoutByteCounts and jpegTiffOfOverlappingStrips, so I plan to add three inputs and three cases, numbered 43 to 45, rather than write any new TIFF layout here. The first is a no-counts TIFF around 97 refining scans. The unit tests expect that input to be refused as too many scans, and I want its cost on record. The second is a no-counts TIFF whose strip is cut at three fifths. The third is an overlapping-strips TIFF with 80000 strips. That is far more than the 20000 the unit test uses, which matters here because the walking cost grows with the square of the strip count, and a size that stays bounded there shows it is really capped.

There is one point to watch. jpegTiff's strips are documented as grey JPEGs, and the photo in prepareJpegStructureInputs is RGB. So I will encode a Grayscale8 conversion of it, grey, and cut that, rather than reuse whole. Where each input gets written also follows from what it needs. The scans input uses jpegScans, so it belongs in prepareImageFormatInputs. The cut input needs grey, so it goes in prepareJpegStructureInputs, and I will put the overlapping one there as well since it is a JPEG structure case. The cases live in a std::map keyed by the label, so the numeric prefix decides the order, and keeping the new labels unique matters more than where they sit in the initializer.

To check the change, I will confirm that each new file is written, since a failed write breaks the chain of writeFile calls joined with &&. Then I will run the three new cases to see that they finish and report figures comparable to the neighbouring TIFF cases. The refusals themselves, too many scans for the 97-scan strip and for the overlapping strips, are pinned down by the unit tests, not by this benchmark.